When a ribbon page is wider than the window, its buttons get squeezed and their labels are elided or cut off. This happens, for example, when several panels of large buttons with Chinese labels are shown, or when a tool panel appears after the window has opened. Instead, every button should keep its full natural width, and the page should scroll horizontally so each button can be brought whole into view.

In applyLayout, a large button gets a minimum width of largeIconSize + 12 and a Preferred horizontal policy, and a small button gets minimum width 0 and Preferred. An explicit minimum width replaces the minimum size hint as the layout's lower bound, and Preferred lets the layout shrink a button below its hint. So when space runs short, buttons shrink to that floor and the text gets elided, and the page never grows wide enough for its scroll area to scroll. I'll reset the minimum width to 0 and use QSizePolicy::Minimum, so the size hint becomes the floor. The icon-plus-margin rule for large buttons with short labels moves into a sizeHint override that takes the larger of QToolButton's hint and largeIconSize + 12. This seems to depend on the minimum size hint following the same value, which I should confirm.

A test should build a page of three panels, with one hidden until after the window is shown. It should check that the horizontal scroll bar appears below the panels, that every button is at least its sizeHint wide, that ensureWidgetVisible shows each button fully, and that scrolling to the end reaches the last button.